The scan manager's objects can only be let go by clearing its list on the calling thread. After a large scan that stalls the caller. Doing it while the worker pool is still stopping risks freeing an object that a thread is still handing back to the main thread.

A front end also cannot see which objects the current mode would scan without starting a real scan. That scan overwrites the manager's objects and its list of programs to close.

Finally, a clean needs to be able to leave out individual objects, for example places shared by every user when the process lacks administrator rights.

Right now Scan clears ProgramsToClose and WorkObjects, then walks the document's groups and items. ScanItem pushes objects straight into WorkObjects and records program names into ProgramsToClose, through AddPrograms or directly. Building therefore cannot be separated from replacing the manager's state. To offer a preview, I am factoring the walk into a Build that fills caller-supplied containers. Scan passes WorkObjects and ProgramsToClose. The preview passes a local vector it returns and a throwaway set. AddPrograms only ever wrote to the member, so it becomes a lambda inside ScanItem over the passed-in set. A TPrograms alias names the case-insensitive set type, which is probably the same type ProgramsToClose already has. Build keeps the registry-mode group filter, so the preview matches what Scan would queue and raises as Scan would.

Releasing is the delicate part. Freeing thousands of objects inline is slow, so the objects should be moved out of WorkObjects and freed on a thread of their own. But while the pool is stopping, a worker may still post its object or its completion to the main thread, and freeing then would leave a dangling pointer. In that window I keep the objects in a retired_ vector, guarded by retiredLock_, and free them from the pool's stop callback, since that is the last thing the pool raises. retired_ and the mutex must be declared before Pool so they are destroyed after it, because the pool's destruction may still complete one of them. The release also has to clear LastCleanedObject, which otherwise points into freed memory. The clean-summary counting walks WorkObjects up to that pointer, so a stale value would be wrong. Thread creation can throw a system_error, so the free probably needs to fall back to running on the caller.

For skipping, Clean should not queue objects whose SkipClean is set. The flag lives on the work object. The command-line runner sets it for machine-wide objects when the process is not elevated. The clean dialog's gauge maximum must likewise leave such objects out, and the shared tally should report them as skipped. The doc comments on Clean and LastCleanedObject need updating to match.

Tests should pin down several things. The preview must leave WorkObjects and ProgramsToClose untouched and match Scan's objects for the same mode. Releasing during a stop must keep objects alive until the stop callback, then free them. Releasing when idle must empty WorkObjects and null LastCleanedObject. A manager destroyed with retired objects must not crash. Clean must not queue a SkipClean object.